Recording answers must keep working when the results server hangs: it accepts the connection but never answers. An unreachable server is already handled and tested, but a hanging one is a different case, and nothing checks that it cannot stall the program. Answers given while the server is silent should land in this computer's local queue at once, with no visible wait. The store should report the server as unreachable. Once it is pointed at a working server, the queued answers should arrive there exactly once, with none lost and none doubled.

The Postgres results tests already cover a server that cannot be reached at all: AServerThatCannotBeReachedNeverStopsRecording checks that reading fails with an error while recording goes on. A refused connection fails fast, though. A server that takes the TCP connection and then says nothing is the harder case. The client's startup handshake sits waiting for bytes that never come. If the sender and the local writes share a thread, a lock or a connection, every answer would queue up behind that wait. I want a test that pins this down, and the store must honour a bounded server timeout, which the fixture exposes as serverTimeoutSeconds.

To fake the hang I open a plain POSIX socket bound to loopback on port zero, listen on it, and read back the port that was chosen. I don't reach for QTcpServer. It would accept connections from the event loop and I would have to keep it from reading. A bare listening socket that is never accepted is exactly "the system completes the connection, nobody reads it." It also gives me a cheap probe: polling the listening socket with a zero timeout tells me whether a connection is waiting in the backlog. That way the test can first confirm the store really tried the server, instead of passing because it never connected. The destructor closes the socket, and copying is deleted so the descriptor is not closed twice. This needs the socket, inet, poll and unistd headers, so the test is POSIX-only, which probably matches where these tests run.

For the test itself I point a copy of pg.address() at the silent port and set the timeout to 4 seconds. I build the store and wait up to two seconds for someone to be stuck on the socket. Then I open the local SQLite file under pc1/results.sqlite through a separately named connection. I record five answers and require pending_answers to reach five. The main claim is timing: the five writes must complete in under 1000 ms, well below the 4-second timeout. That means they did not wait on the sender. I also check that the connection is still waiting and that serverReachable() is false. The probe is a little weak here, since a queued connection may still read as pending after the client gives up. The timing check is what carries the weight.

Cleanup matters for Qt's SQL layer. I close the local connection, drop the handle, and only then call removeDatabase. Otherwise Qt warns that the connection is still in use.

Then I reset the store, which should not hang thanks to the bounded timeout, and make a new one on the real server address. After waitForWrites I wait for pending() to be zero and the server to be reachable, then read from the server. There must be exactly five rows in answers, which proves each answer was delivered once. The answers alternate right and wrong by i % 2 == 0, so exactly three should have is_right = 1. That checks the content survived the queue, not just the count.

If the test fails on the timing check, the fix belongs in the store's sending path: the server work must not block local writes, and its connect must respect serverTimeoutSeconds. That still needs a look in the store itself, beyond this test file.